When a fast line is being read, a record gets stored every few milliseconds. Each new row reaches the results grid right away, so the grid scrolls and repaints many times a second and the UI becomes sluggish. New rows at the end should be grouped and shown at most about ten times a second while reading. At the meter's normal pace every row should still appear at once, rows must never show out of order, and every stored row must be visible when reading stops or a transfer finishes.

At present the table model forwards each view insertion straight to the grid. ViewRowsAboutToBeInserted calls beginInsertRows, and ViewRowsInserted sets rows_ and calls endInsertRows. ViewCurrentChanged emits currentRowChanged immediately. Because the model's row count always equals the view's, so every append costs a scroll and a repaint. I want an optional interval, 0 by default, that holds back rows appended at the end when one arrived recently. I am not adding a timer in the caller or turning display updates off. The model already knows the view's positions, and holding rows inside it keeps the view's bookkeeping untouched. The first row after a quiet interval should still go out at once, and a single-shot timer announces the held rows when the interval runs out.

Edge cases decide the design. Once rows are held, the view counts positions as rows_ plus the held rows. So an insertion that is not at the end, such as a newest-first sort placing a row at 0, must first flush the held rows, and only then be announced. A reset recounts rows itself, so it drops the held count. The current row probably points at a held row, so it has to wait and be emitted after them. Switching the interval to 0 flushes. The main window sets the interval on start, clears it on stop, and flushes before fitting columns. A test should check event order, the flush before an out-of-order insert, the reset, and the timer.